A few spots in the export CLI tests don't match the project's automatic code formatter. Two trailing comments in the usage-mistakes list sit out of line with the one below them. A call in the canvas-shape test is wrapped differently from how the formatter would wrap it. A range-for header in the background-image test runs past the column limit. Running the formatter over the file therefore rewrites it. I want the file to already be in formatted shape, so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

This is layout only. In UsageMistakesExitWithTwoAndWriteNothing, the entries of the `mistakes` vector carry trailing comments: "no output", "no input" and "unknown format". The third entry is the longest, and its comment sits further right than the first two. The formatter aligns consecutive trailing comments to one column, so the first two need a couple more spaces before their `//`. Nothing about the vector's contents changes.

In CanvasShapeFollowsTheRecordingOrTheChosenAspect, `Outcome o = run({...});` is currently split inside the braced argument list, with `"--quiet"` pushed onto a continuation line. The formatter prefers to break after the `=` and keep the whole `run(...)` call on one indented line, because that fits within the column limit. In UnreadableBackgroundImageFailsAndWritesNothing, the range-for header with its two-path initializer list is too long for one line. I'll break after the colon and put the braced list on the next line, aligned under the loop variable declaration. These are the shapes the formatter produces on its own, so I'll accept them rather than hand-pick alternative wrappings that it would undo on the next run.

There are no edge cases to weigh, because every token stays the same and only whitespace and line breaks move. The paths, arguments, expected statuses and JSON checks are all untouched. Nothing else has to change for this. No new test is needed either. The existing tests should simply keep passing, and re-running the formatter over the file afterwards should leave it unchanged.